When a fixed-address RTP link to a studio gets packets from a second sender on the same address, the receiver mixes that second stream in with the one it is already playing. The wanted behaviour: a link to a studio's address plays the first stream that arrives and holds on to it. Another stream should play only once it comes alone, as a restarted sender's stream does. Studios that clone their stream over several lines must still have every copy accepted.

Today Connect reads settings.protocol and goes straight into the per-protocol switch. Nothing tells the receiver which stream a fixed-address link belongs to, so any datagram that SourceAllowed lets through reaches ReceiveDatagram and gets played. The receiver side is gaining a stream lock, driven by ParamStreamLock, so Connect has to choose a hold mode on every connect. Because the parameter is not stored, I set it each time, including setting StreamHoldOff for the other kinds so that an old value does not linger.

Only the fixed-address RTP kinds get a hold, and only when the server field does not name a listening port. A listening link learns its peer, and the SSRC filter already holds that peer. SIP and the relay have a peer that chooses, and multicast is a group. The cloning kinds, ProtocolScRtp and ProtocolScAvRtp, send copies from several addresses, so they hold by SSRC alone. Plain RTP and AV RTP hold by sender address, port and SSRC. Tests should pin down the mode chosen for each protocol, cover listening versus fixed destinations, and check that the value is reset to off when switching away.